The barber window's graphics class holds its character-sheet lookup and preview-drawing callbacks as bare std::function members. If one of them is never wired up, a call on the empty callback fails with nothing to say which member it was. Unwired callbacks should be identifiable by name, the same way as the callbacks of the other classes being converted.

Today BarberGraphics stores sheets_ and drawPreview_ as plain std::function objects. An empty std::function throws bad_function_call when invoked, and that exception carries no hint of which of the many injected callbacks across the windows, ui and app code was left empty. Other classes being converted (BarberPreviewLink, IconGraphics, IntroRenderer, LabelledList, ServiceNpcScreen's Parts and Drawing) are moving to core::Hook, which takes a qualified name string, and to core::ServicePtr for raw pointers. BarberGraphics should follow the same pattern so diagnostics are consistent.

I'll include core/hook.h and give each member a default initializer naming it "windows::BarberGraphics::sheets_" and "windows::BarberGraphics::drawPreview_". The constructor probably assigns or moves a std::function into these members, so Hook needs to accept that. I still need to check that, and that call sites invoking sheets_() and drawPreview_(x, y) compile unchanged. A test should invoke an unset hook and confirm the reported failure includes the member's name.